The rule for which characters separate path elements is copied in several places: library helpers, the in-memory test file system, the Windows file code and the fuzz target. The fuzzer's copy ignores the path style. All of them should share one public, style-aware definition so they cannot drift apart.

The fuzz target has its own `isSeparator(char)` that accepts both '/' and '\' whatever the style. So in POSIX style its share check can take a leading pair of backslashes for a share, even though backslash is an ordinary character there. The library keeps an identical private style-aware predicate in two translation units. `MemoryFileSystem::Key` has a lambda, and `EndsInSeparator` in the Windows file code has a hand-written test.

I'll move the predicate out of the anonymous namespace as `IsSeparator(char, PathStyle)`, declare it beside `VolumeNameLength`, and have every copy call it. The fuzzer passes `style`, so its check matches what the library considers a separator. Adding a style parameter to the local helper would leave two definitions that could still drift apart. In Windows style the behaviour stays the same. A test should check that in POSIX style a leading "\\" is not treated as a share.